When I open a show that was saved with a song, the song does not come back. I have to reload it by hand before the show plays in time with its music. Opening a show should bring back its song and leave the saved markers as they are. Closing the workspace must not leave playback holding on to a song that has already been freed.

Right now OpenShow loads the framelists, records the recent show and calls AfterNewOrOpen. Nothing in it touches the song, so a show that names a music file opens silent. The workspace is getting a song state (the TMusic object, plus LoadSong and the curve-complete handling), and the opened show's file is the natural place to read the song name from. I'll call a LoadShowSong(file) helper after AfterNewOrOpen, so any reset that step does cannot wipe the song. I won't reuse LoadSong, because that moves the end marker to the song's length once the curve is ready. A song named by an opened show has to keep the markers it was saved with.

Shutdown already stops the engine's thread and output first. The engine probably keeps a pointer to the song so its clock can follow the music, so I'll clear Engine.Song right after Engine.Stop(), before the music object is freed. That means including music/Music.h. Tests should open a show that names a song and check that its markers are unchanged, and should confirm that Shutdown clears the engine's song pointer.